When a row in QORITA_CHIAMATE has no TESTATA value, the run correctly reports it and exits with 1. It then writes the row back anyway. A NULL ESITO_CODICE comes back as 0, which reads as a success, and fields the application set, such as ESITO_MESSAGGIO and OPERATORE, get overwritten. A refused row should be left exactly as the application wrote it.

In TChiamataHandler::LoadChiamata, Chiamate.Load sets FChiamataTrovata to true for any row it finds. The TESTATA == 0 check then throws with that flag still true. Whatever runs later and writes the outcome back apparently relies on FChiamataTrovata, so it saves the partly read row. A NULL code loaded as 0 is saved as 0, the message becomes NULL, and OPERATORE becomes NULL. The current test even asserts that code 0, as if it were intended.

The simplest fix is to clear FChiamataTrovata just before throwing, with a comment explaining that a write-back would turn NULL into a success. I prefer this to special-casing the save path, because the flag already means "there is a row to write to". The missing-row case works the same way and writes nothing. I still want to check that no other code reads the flag for a different purpose.

The renamed test should seed ESITO_MESSAGGIO to 'in attesa' and leave the code NULL. It should then assert that ESITO_CODICE stays NULL, the message is unchanged, and OPERATORE keeps the "0" it was given, which a write-back would have made NULL. Exit code 1 and the error text stay as they are.